The key-bundle tests carry their own private helpers: writing a bundle to a string, loading one from a string, filling every key with distinct residues, fetching the i-th key of any of the four bundle kinds, and taking a key's record without its byte-order byte. Other tests that need to build, save or compare bundles cannot reuse them and would have to copy them. I want these helpers shared across the test suite, with this file switched over to them. The tests must keep checking exactly the same bytes and behaviour.

Today this test file defines its helpers in an anonymous namespace. There are four `keyOf` overloads that map an index to `getIncreaseNSKey`, `getModPackKey`, `getMStoSSKey` or `getSStoMSKey`. There is a `saved` template that streams a bundle into an `ostringstream`, and a `loadFrom` template that loads from an `istringstream`. `filled` walks `getNumKeys()` and calls `fillKey(*keyOf(bundle, i), seed + 100 * i, true)`. `recordOf` returns `savedKey(key).substr(1)`. None of these depend on anything in this file except the bundle API and the existing key test support. That makes them good candidates to live next to `fillKey`, `keyWords` and `savedKey` in the shared test support, where other test files can pick them up instead of copying them.

I plan a new key-bundle support header that provides `keyOf`, `recordOf`, `savedBundle`, `loadBundle` and a `fillBundle`. This file then imports `keyOf` and `recordOf` with using-declarations and calls the save and load helpers as `test::savedBundle` and `test::loadBundle`. I am renaming `saved` and `loadFrom` to those longer names on purpose. Bare names like `saved` are too generic for a shared header that many test files might include, and `savedKey` already exists with a matching pattern. `keyOf` and `recordOf` are specific enough to keep their names.

For filling, the shared helper is more useful if it works in place and lets the caller choose whether masks come from seeds. So `test::fillBundle(bundle, seed, true)` probably takes the bundle by reference. The tests here want a value-returning form, because they initialise `const` bundles straight from a temporary, as in `filledBundle(ModPackKeyBundle(ctx(), 2), 1)`. I keep a small local `filledBundle` that takes the bundle by value, fills it and returns it. It gets a new name so it cannot be confused with the shared in-place helper. `fillBundle` should keep the `seed + 100 * i` spacing so every key still gets its own residues. The byte checks compare against `recordOf` of the same keys, so the exact seeds are not asserted anywhere, but distinct contents per key still matter. They let `BodyLayout` tell the two ModPack records apart, and they let the load tests show that each loaded key matches its source through `keyWords`.

There are edge cases to carry over unchanged. `keyOf` on a slot that loaded as empty (identifier 0) returns a null pointer, and `fillBundle` must not be called on such a bundle. That is the same as before, since `filled` dereferenced unconditionally. Overload resolution for `keyOf` now happens in the `test` namespace, so all four overloads have to be declared there together, and the using-declaration must bring in the whole overload set. `recordOf` depends on `savedKey`, so the new header has to include or rely on the key test support. I keep that include here as well because `fillKey` and `keyWords` are still used directly.

The rest of the file changes only mechanically. Every `saved(...)` becomes `test::savedBundle(...)`, every `loadFrom` becomes `test::loadBundle`, and every `filled` becomes `filledBundle`. A few long `EXPECT_EQ` lines get re-wrapped. `id`, `count`, `ctx()` and the case tables stay local because they are specific to this file's layout checks.

No new test is needed. The existing tests already pin the behaviour that matters. `BodyLayout` checks exact bytes for empty, two-key and multi-bundle archives. The load tests check that keys become context-free and that bytes round-trip. The damaged-stream cases check that the bundle is left untouched, and the big-endian and path forms are covered too. If all of them still pass unchanged after the move, the shared helpers behave exactly like the local ones did.